Edits made in the explorer tree do not count as changes to the file. Deleting a node, renaming a data set or renaming a log leaves the file looking unchanged. Quitting or closing can then skip the save prompt and lose the edit. The file should count as changed after these edits. A log renamed by the user should also count as edited. A rename to the same name should change nothing.

Today frmExplorer::DeleteNode finds the node's objects through FindNodeObjects and removes the data set or log, but nothing marks the owning file. tvwTreeView_AfterLabelEdit works out `renamed` by comparing the old name with NewString and only uses it to refresh names everywhere. So the file's change state never learns of these edits, and a quit or close can probably slip through without asking to save. The log's state is also being reworked around it: the bare IntervalsToLoad/IntervalsRecalculating fields give way to the accessors IntervalsToCome() and IsRecalculating(), along with an edited mark on the log. The node-click guard has to move to those accessors as well.

In DeleteNode I mark found.file changed once the lookup is complete. Doing it there, before the branch on node type, means a data set and a log deletion both count. A failed lookup returns false first and marks nothing. For a data set rename I call found.file->MarkChanged() only when the name actually differs. For a log rename I call found.log->MarkEdited() instead of marking the file directly, since the log's own edited state presumably feeds the file's IsChanged and records that the user touched it. That likely matters for telling a user's edit apart from the open's recalculation. Tests should check that after each of these edits the file reports changed and a save is offered on quit, and that renaming to the same name leaves it unchanged.